The startup list of wake-up calls that were missed decides "already past" by its own rule, while the rest of the program (expired rows, removal of past calls, which calls are due) uses a shared one. They can disagree about the same call, so one call may be both missed and still pending. Every check should use the same rule.

Right now DespertadoresNaoDados first skips a row when its status is not zero or DesData is null. It then builds a TDateTime from DayOf(data) plus hora, takes MinuteOf of it, and keeps the call if that minute falls in the half-open window from startMinute minus kMinutosPorDia up to startMinute. The other checks now read the call's minute through CallMinute on the raw DesData and DesHora cells, and compare with IsPast and HasCome. This function reads the minute its own way and compares with plain less-than and greater-or-equal. Any difference between the two, such as an hour the parser rejects or a boundary minute, puts a call in a different bucket here.

I'll read the minute from the current row with CallMinute, as RemoverUltrapassados does. The window becomes "past at startMinute but not past at startMinute minus a day". A row whose minute can't be formed is skipped, which also covers a null date. The reported momento still comes from the fields as before. Tests should pin the minute exactly at startMinute, exactly one day before it, and rows with a missing date or an unreadable hour.